The periodic stats line from the headless runner reports only the current resident set, current heap and live object counts. Between two samples a memory spike or a long main-thread stall goes unseen. For watching long soak runs, the line should also report the highest resident set and the longest main-thread stall so far.

Today statsLine prints rss_kb, read through a file-local residentKilobytes that parses /proc/self/statm. It also prints heap_kb from mallinfo2 and the LiveObjectCounter kinds. I will move the resident read into a shared ProcessMemory helper and add a peak reading beside it. I also want a longest-turn figure from the main RunLoop, printed in milliseconds and rounded with std::lround. Screenshot rendering runs outside a normal loop turn, so I time it with RunLoop::realTime and report it through noteMainThreadWork. Otherwise that stall would be missed. The header comment on statsLine needs to describe the new fields.

The soak script treats any value above the reference highest (plus an allowance for rss_kb and heap_kb) as growth. Both new fields are high-water marks that only rise, so it has to skip peak_rss_kb and longest_turn_ms. Tests should check three things: both keys appear in statsLine, peak_rss_kb is not 0, and a large rise in those marks is not reported as growth.